Each phrase copies its chord lines out to sixteen entries so that every track position has one, and then chord-line filtering thins the stored line in place for whichever track it fires on. That per-phrase copying is wasted work, and it only stays harmless as long as no two tracks ever read the same stored line. I want the repeated lines to be read rather than copied, and filtering for one track must never change the line another track hears. Output should not change otherwise: the same lines repeat over positions, and unfiltered tracks sound as before.

Today `VoiceChord` writes the three or four voiced lines into `chordVoices` and then copies them into every entry up to index 15 with `line % n`. The track loop in the composer takes `context_.chordVoices[position - 1]` by mutable reference, and `FilterChordLine` replaces that entry with `FilterNotes(...)` when the draw against the ChordLineFilter signal succeeds, the track is not a drum track and the position is 2 or more. The stored chord line is therefore the filtered one from then on. Each position only has its own copy, and that copy is made afresh every phrase. So the per-position copy is the only thing that stops tracks from affecting each other. It also means every phrase pays for up to sixteen voice copies just to fake repetition.

I want the repetition to happen at read time instead. `VoiceChord` will return `n`, and the composer will keep it in `chordLines_` and index `chordVoices[(position - 1) % chordLines_]`. Once that happens, positions 1 and 4 (with three lines) share one stored voice, so in-place filtering is no longer an option: a filter for the track at position 4 would also reach the track at position 1. `FilterChordLine` will take the line as const and return a reference. That is either the line itself, or a scratch voice `filteredLine` in `ComposeScratch`, so it keeps its capacity across calls the way the other scratch voices do. The caller either copies the returned voice into `phraseVoices_[t]` or passes it to `ApplyModifier` before the next track's filter can overwrite the scratch. That ordering is what makes a single shared scratch enough. I considered keeping the copies and filtering a copy per track, but that still leaves the sixteen copies in place.

Edge cases: `chordLines_` needs a sane starting value before the first voicing, and 3 is one of the two possible counts. Reading by index needs a guard: a position above `TrackCount` gets `EmptyVoice` rather than an index into the array. I still need to check that `TrackCount` fits within `ChordLineCount`, and whether any other caller of `VoiceChord` relied on the filled-out tail entries. Any such caller would now see cleared lines past `n`.

A test should pin down several things. Positions beyond the line count repeat lines 1..n in order. A track whose filter fires gets a thinned line while another track sharing that stored line still gets the full one. Position 1 and drum tracks are never filtered. Turning ChordLineFilter off gives each track its chord line unchanged.